The metafile sample tests keep their own copy of the routine that plays a metafile into a white image, while other metafile tests need the same thing. When a parameterised sample fails, gtest reports it as an opaque byte dump instead of its name. Share the playback routine and make failures readable.

This test file defines `played` locally. It builds an RGB32 image of the requested size, 200 x 200 by default, and fills it white. If `km::Metafile::FromData` succeeds, it plays the metafile into the full rect. The shared test helper header is gaining a `Metafile.h` include, `QPainter`, `optional`, a DIB builder and a bare WMF builder, so more tests are coming that will need the same playback. Keeping two copies invites drift. I will drop the local definition and bring in `kmtest::played` with a using-declaration, so every call site here stays unchanged. I still need to check that the shared version has the same default size and the same white fill.

The second issue concerns the parameterised `MetafileSamples` suite. `Sample` holds a name, a function pointer and a format, and gtest has no printer for it, so a failure prints raw bytes. A `PrintTo` overload in the same scope as `Sample`, writing `s.name`, lets gtest's lookup find it and label the failure. No new assertions are needed. The existing sample tests should still pass with the shared helper.